The generator for the TECCOF coefficient table and the code that reads TECCOF.ASC each spell out the text layout in their own way. The writer has a hand-made Fortran E14.6 formatter, and the reader slices fixed columns, turning a blank or garbled field into zero without complaint. The generator also copies its quadrature helpers from the B0B1DT generator, and it ignores write failures. The text layout should be defined once and used by both sides. A malformed text table should be rejected. A failed write should make the generator exit with an error. The numbers written must not change.

Today the generator builds its own 20-point Gauss–Legendre rule by Newton's method, and it carries its own shifted-Chebyshev helper `tstar`. In `coefficients` it walks panels from [0, 2^-30] up to [1/2, 1] in t. The B0B1DT generator holds a near-identical copy of the same rule and helper, and the same panel loop graded down to 2^-40. In `main` it opens TECCOF.BIN and TECCOF.ASC by hand. Each row goes to the binary file as six floats through `fwrite`, and to the text file through "%5.3f" plus `fmt_e14_6`. Neither `fwrite` nor `fclose` is checked, so a full disk or failed flush produces a truncated table and exit status 0.

The deeper problem is that the text layout F5.3, 5E14.6 lives in two places. The writer encodes it in `fmt_e14_6`. The reader `PARSETECCOF` encodes it as START/WIDTH column tables fed to `strtof`. If either side drifts, nothing catches it, because the reader quietly reads bad or missing fields as zero. I want the layout declared once as a Fortran format string, `TECCOFFMT = "(F5.3,5E14.6)"`, next to `MAXTECROW` in the products header. The reader decodes each line against it with the project's Fortran I/O and fails on any field that is not a number. The generator writes through a shared table writer built from the same string.

So I am moving the common pieces into a tools header, `gen_common.hpp`. It holds `Gauss`, `tstar`, and `graded_quadrature(g, finest, fn(t, half, w))`, which reproduces the panel walk, plus a `TableFiles(dir, stem, fmt)` with `ok()`, `row()` and `close()`. I could simply copy `fmt_e14_6` into the B0B1DT generator as well. That would make three hand-written encodings of Fortran layouts instead of one format interpreter that the reader already trusts. The B0B1DT text file then gets its own declared layout, "(F5.2,5(1X,ES16.8))", which its reader takes list-directed.

In `main`, each row becomes a six-double array: `v[0] = i * RSTEP`, and `row(g, v[0], v + 1)` fills c1..c5. `files.row(v)` writes both forms. The float conversion for the binary file presumably moves inside `TableFiles`, and that needs a check. If `ok()` is false, the generator keeps its existing "cannot write" message. If `close()` reports failure, it prints a new "writing into ... failed" message and returns 1. The interpolation-accuracy report after the table stays as it is.

The edge cases are all about byte-identical output. The shared E14.6 writer must give 0.000000E+00 for zero, a leading minus, a two-digit exponent with the same +1 shift, and the same rounding as the old "%.5e" route. `graded_quadrature(g, 30, …)` must produce exactly the old panels, starting at 0 and then doubling from 2^-30, and sum the nodes in the same order. Otherwise the coefficients shift in their last bits. The binary form must stay little-endian 4-byte floats.

A test should regenerate TECCOF.BIN and TECCOF.ASC and compare them with the current output byte for byte. It should round-trip the text file through `PARSETECCOF` and match the binary rows. It should also confirm that a line with a non-numeric field makes the parse fail, while blank lines are still skipped. Finally, it should confirm that an unwritable directory gives a nonzero exit.